The test that checks the array page before the first design, ArrayPage.BeforeTheFirstDesignShowsTheChosenType, sets up two windows in the same way. One goes to the array page and one goes to the patch (processor) page. Each time it repeats the same five steps: size and show the window, run the start-up timer, pick the mixed tab if needed, click the chosen radio button, switch page and process events. The duplication makes the test harder to read and lets the two setups drift apart. The setup should be stated once and shared by both windows.

Inside the loop over the first choices, the test builds a TestWindow, resizes it to 1366 by 768, shows it and calls Timer1Timer. If the choice is mixed, it sets boxchoicePC to Mixedts. It then finds the QRadioButton named by c.radio, clicks it, sets PageControl1 to ArrayTab and processes events. A second TestWindow p repeats all of that, except that the page is ProcessorTab. The two copies differ only in the target page, so the setup is worth stating once.

I'll write a local lambda, choose, inside the loop. It captures c by reference and takes the TestWindow plus a pointer to a TForm1 member of type QWidget*. To reach the member it goes through w.w.get()->*page, because TestWindow's arrow operator forwards to the form but a pointer-to-member needs the object itself. I'm choosing a lambda over a helper in the shared test header because the steps depend on the FirstChoice struct and on the 1366 by 768 size. Those belong to this test alone, unlike ShowActive, which moves to the header because several files use it. Passing the page as a member pointer keeps the lambda to one body. The alternative would be passing a QWidget* that has to be read from each window before the call.

The ErrorRecorder stays created after the first window, as it is now, so it covers both windows' setup the same way. Nothing about what the test checks should change. Afterwards, both windows must still reach the same state: no recorded errors, the same arvoGB title, and on the patch page the same LSArray element count and box totals. If the test still passes for every choice, the behaviour is unchanged.